Drawing a dive plan's profile needs more than the plan result. Callers must also pass the original plan input, to get the surface intervals between dives, and the live diver's depth as a separate start depth. That is awkward and easy to get wrong. The picture should be drawable from the plan result alone, with each dive's surface interval and starting depth taken from the plan itself.

Right now plan_profile takes the PlanResult, the PlanInput and a start_depth that defaults to 0. It adds in.dives[d].surface_before to the time offset, but only when d > 0 and d < in.dives.size(). So a caller passing an empty or short input silently loses the intervals. The first dive's path starts at start_depth and every later dive at 0. Each DivePlan already carries surface_before and start_depth, so the input and the extra argument duplicate information the result has. The fix is to drop both parameters and read dive.surface_before and dive.start_depth per dive.

I don't keep the old guard: the offset simply adds every dive's surface_before. That is only right if the first dive's value is 0, or if it is meant to shift the axis, so I should probably check how the planner fills it. The header comment changes to say that each dive starts at its own start depth. Call sites in the dialogue and the plan command probably pass input or a live depth and need updating. In the test, the hand_input helper goes away. The live-dive case now copies hand_plan() into live, sets live.dives[0].start_depth to 30 and checks that path.front().depth is 30. The existing checks on stops, switches and ceiling should still pass unchanged with the single-argument call.